The material grid assumes every grid column is a field of the material list, in field order. The archive view needs the same grid with an extra selection column, and possibly without every field. Once columns shift, the class combo and number editors, the hidden density and index columns, design widths and the active-cell check all land on the wrong columns. The archive grid must also leave the user's stored column widths alone, since those are keyed by position in the main grid. Both grids should show the right editors, widths and hidden columns.

Today MaterialGrid treats a MaterialListModel field number and a view column number as the same thing everywhere. InitializeGridSettings puts the ClassComboDelegate on column MaterialListModel::Class and NumberDelegate on the density and horsepower columns by their enum values. It walks 0..ColumnCount indexing kDesignWidths directly, and hides MetricDensity and MatIndex by enum value. SetDebugColumns, SaveColumnWidths and SetActiveCell do the same. That holds only while the model exposes exactly the fields in order. An archive model with a leading selection column breaks every one of these by one, and a model that drops a field breaks them in a less predictable way.

I don't want a second grid class or special cases in each routine. The mapping should belong to the model, so I'll rely on the model translating both ways: ViewColumn(field) for where a field sits, and FieldColumn(gridColumn) for which field a view column shows. The grid gets two small helpers. GridColumn maps a field to its view column and falls back to identity when no model is set yet. DesignWidth returns the kDesignWidths entry for a view column whose field is in range, and a fixed selection width otherwise. I'll use 450 twips, kSelectionWidth. Any column with no field is then treated as the selection column, which I think is right for the archive layout. Every loop runs to model->columnCount() instead of ColumnCount.

The header-fit widening has to skip empty headers. The selection column probably has no title, and adding the margin to it would make it wider than needed. So an empty header contributes zero and the twips width stands. For hiding, I look up the inch and metric density columns once and swap them in metric mode as before. MatIndex may not be present, so I hide it only when its grid column is non-negative. SetDebugColumns becomes one lambda applied to the other-unit density column and to MatIndex. It skips negative columns, restores a design width when a column was collapsed to zero, and toggles visibility.

Stored widths are written as c + 1 by position. If the archive grid read or wrote them, its shifted columns would overwrite the main grid's settings. So I add a flag, storeWidths_, which the archive owner turns off. InitializeGridSettings returns before reading stored widths when it is off. SaveColumnWidths returns early when it is off or when there is no model yet, which also stops it from walking columns of a grid never initialised. The flag's declaration, default and setter go in the header. The default has to keep the main grid's current behaviour of storing widths, and I still need to check where the archive view builds its grid.

SetActiveCell bounds its column against model_->columnCount() instead of the enum count, so a valid last column in a wider model is not reset to zero. The model side, ViewColumn and FieldColumn, must exist on MaterialListModel. I need to confirm that ViewColumn returns a negative value for an absent field, because the MatIndex guard and the debug lambda depend on that.

Tests should build a grid over a model with a selection column in front. They should check that the class and number delegates sit on the shifted columns and that the selection column's width comes from 450 twips. They should cover inch and metric mode, checking which density column is hidden, and check that debug mode reveals the other density and MatIndex and hides them again. With the store flag off, no column width is read or written. With it on, the plain model behaves as it does now.